The PDF conversion takes the colour, greyscale and black-and-white compressions as three loose name strings. Each caller passes its own spelling, so a mistyped or unlisted name is only caught deep inside the conversion, and every file repeats the lookup. Callers should settle the three choices once, up front, and convert with them.

Right now ConverImageToPdf takes EncodColor, EncodGraycale and EncodBW as QStrings and works out the compression from each name inside the call. A batch job converts many files with the same three names, so that name resolution runs again for every image. The clone dialog also kept its own literal list of names ("Lzw", "Zip", "Packbits", "Jpeg", "CCITT-G3", "CCITT-G4") and sliced it by hand for the combo boxes. It now reads from imaging::compressionNames() and compressionlists::Fill. A mismatch between a UI list and what the converter accepts would only show up as a failed conversion.

I am adding an overload that takes an imaging::CompressionChoice, built once with CompressionChoice::fromNames. replaceExisting keeps its default of true. I keep the string overload rather than remove it, so callers I have not moved still build. It should probably forward to the new overload, so there is one conversion path. Tests should check that both overloads produce the same output and the same error number. They should also check that an unknown name is caught when the choice is built, not per file.